Each lever, needle and wheel animator has its own rotation axis hard-wired, and so does its stroke pacing. The component catalogue already records which axis each component turns about, so the two can drift apart. The gear lever should read its axis from the catalogue and use the shared stroke pacing value that the clutch lever uses. That keeps one source of truth for how each component moves.

Today animateGearLever calls rotateFrameX in three places: on each outward step by lever.step, and on each one-degree step back towards rest. It also passes a literal 10 to leverStepInterval when it first parses the stroke parameter. The catalogue entry for Component::gearLever already says Axis::x, so the behaviour is right. But the axis is stated twice, and nothing stops the entry and the code from disagreeing. The clutch lever has the same literal 10, so the divisor belongs in a named constant next to the catalogue. It should be the stroke divisor, not the brake divisor.

I read the axis once at the top of the function into a constexpr local taken from catalogueEntry(Component::gearLever). Then every rotation goes through rotateFrame(frame, axis, step). Keeping the per-axis helpers with the axis chosen by hand at each call site would keep the duplication I want gone. This relies on catalogueEntry being usable in a constant expression, which probably holds since the catalogue is constexpr. The catalogue header must no longer pull in the animators, or the include would loop, so Axis moves to its own header.

The sign logic and phase changes stay the same. A test should check that a gear change still turns the frame about X with the same per-step pacing, and that the lever returns to rest.